The lcov converter and the new gcc capture tool both key source files relative to a directory, but they spell that option differently. zorvane-gcov calls it --root, while zorvane-lcov only accepts -b/--base. Anyone who uses both tools has to remember which spelling goes where, and scripts that pass --root to the converter fail with "unknown option". The converter should also accept --root as the same setting, and its help text should say so. The help should also note that when no source file lies under the directory, that is an error.

Today parseConverterOptions handles -o/--output and -b/--base through a file-local takeValue helper. That helper accepts either `--name=value` or the value in the next argument, and it rejects an empty value. Anything else falls through to UsageError("unknown option ..."). UsageError is declared in the converter's own options header. The capture tool parses its options too and takes a --root directory, so it needs the same helper and the same error type. Rather than copy takeValue, I'm moving it into a shared tio/option_values.h as takeOptionValue, presumably together with UsageError, since the options header now includes it instead of declaring it.

Once the helper is shared, --root is one more takeOptionValue call that writes into options.baseDirectory. I could make --root a separate field, but the two options mean the same thing, so a single field is simpler, and the last one given wins. --root gets no short form, so I pass an empty shortName. I need to check that an empty shortName can never match. The helper compares `argument == shortName`, and an empty argument would match that. Argv can contain "" as an element, and it may or may not reach this branch, so I need to look at how the loop treats plain arguments. If it does, an empty argument would be treated as --root and would consume the next argument.

In the usage text, --root goes on the line under -b/--base, with a pointer to zorvane-gcov's option. The text also says that having no source file under DIR is an error. That behaviour presumably lives in the shared source-keys code that Conversion now uses, which I should confirm. Tests should check that `--root DIR` and `--root=DIR` set the base directory exactly as --base does, that `--root` with no value or an empty value is a usage error, and that an empty argument isn't mistaken for --root.